The plug-in refuses to instantiate under Audacity 3.2. That host passes its buf-size block lengths (max, min and nominal) as 8-byte values but still labels them atom:Int. The plug-in reads each one as a 4-byte atom:Int, finds no usable value and gives up. Our test host can only offer these options the way the extension specifies them, so we have no way to reproduce Audacity's behaviour or guard against a regression. We need the test host to be able to present block lengths in that 8-byte form. The plug-in should then instantiate and render exactly as it does with proper 4-byte options.

Today the Instance constructor builds its LV2_Options_Option list with three block-length entries: maxBlockLength, minBlockLength and nominalBlockLength. Each entry has size sizeof (int32_t), type atom:Int, and a pointer to an int32_t member. That is the only shape the host can produce. To exercise the Audacity 3.2 behaviour, I want the caller to choose between the normal form and an 8-byte form that keeps the same atom:Int label. I'll add a BlockLengths enum as a trailing constructor parameter. It defaults to int32, so every existing caller keeps today's options unchanged.

The 8-byte values need storage that outlives the options vector, because the option entries point into the Instance. So I'll add int64_t siblings next to the existing int32_t members: wideMaxBlockLength, wideMinBlockLength defaulting to 1, and wideNominalBlockLength. The wide max and nominal are initialised from maxBlock just as the narrow ones are. A small local lambda will build one option from a key and both pointers, choosing the size and the pointer from the mode. I prefer that to duplicating the whole options initialiser per mode. I also prefer it to writing into a shared buffer and reinterpreting the bytes, because keeping two typed members keeps each value honest. The sampleRate option and the terminating null entry stay as they are. The type stays intType in both modes, because the point is to reproduce the mislabelling exactly.

The plug-in side has to learn to accept an atom:Int whose size is 8 and read it as an int64. That fix probably lives elsewhere and still needs a look. The test should instantiate with int64LabelledInt and assert isValid(), since instantiation failing is the reported symptom. It should then render a signal with a parameter set (gain 0.7) and require zero difference against a fresh render in the default mode. That shows the wide values are read as the same block lengths and not as garbage.